Algorithm names given at enrollment should have DEL (7Fh) trimmed from both ends, the same way tabs and other control characters are. A name made only of DEL should count as empty and fall back to the class name. Today DEL is probably left in, so stray 7Fh bytes stay in the registry's text.

The registry already trims leading and trailing blanks and control characters from an enrolled name. An empty result falls back to the class-derived name, here "SAFER_K40". The trimming test probably treats only bytes up to the space as trimmable, so DEL passes through. I want one rule: "control character" includes 7Fh. That matches how the file-processing side now treats a destination made of blanks, control characters and DEL as blank. Extending the predicate is better than adding a separate DEL pass. It keeps one definition of blank, and I should check whether that definition is shared with the destination-name code.

Edge cases: DEL mixed with spaces and tabs at both ends, and a name of nothing but DEL. In the test I enroll kSaferK40 with "\x7f Safer 40\t\x7f" and expect Text(2) to be "Safer 40=". The inner space must survive, and the empty value after "=" is kept as given. Enrolling "\x7f\x7f" should give "SAFER_K40=".